The text layout source, along with several other files, does not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are spaced inconsistently. A one-statement forwarding function is spread over three lines. A nested ternary is packed onto a single long line. Running the formatter today rewrites these files, which adds noise to every diff that touches them and hides real changes in review. The file should be brought in line with the formatter's output, with no change at all to how text is laid out or drawn.

The layout code works. What is wrong is its shape. Trailing comments on the `PaintRun` fields, on `contentEnds`, on `cuts` and on `runStart` sit three spaces after the code, while the formatter wants two. Some lines are too long for the column limit. One is the `segmentOf` one-liner. Another is the `if (paint.underlineThickness <= 0)` assignment. A third is the alignment ternary in `stackLines`. Others are broken in the wrong place, such as the `paint.glyphs.push_back` call and the `create(...)` call in `drawString`. Meanwhile the two-argument `TextLayout::draw` overload, which only forwards to the three-argument one with `Rect::null()`, takes three lines where the formatter would allow one.

The cause is drift. This file and its neighbours do not currently match the formatter's output. The same thing shows up in other files: the switch in the share-view texts has case labels at the wrong depth, the profile editor has `addTarget` calls that are too long, and the text view has the same three-space trailing comment. So this is not a one-file fix. It is one pass of the formatter over every affected file, and I will accept its output as it comes.

I considered hand-tuning only the worst lines, or switching off formatting around the ternary and the glyph initializer so they keep their current look. I am choosing not to. Hand-tuning would leave the file still failing a formatter check. Regions with formatting turned off tend to spread and rot. The formatter's way of laying out the nested ternary, one branch per line with the `?` and `:` lined up, actually reads better than the single long line. For `segmentOf` the formatter breaks the body onto its own lines because it no longer fits in one. For the short `draw` overload it does the reverse and joins it onto one line. Both follow from the same rules, so I will leave them as they come.

The main risk is that formatting touches something that matters. The edits here are whitespace, line breaks and comment spacing. No token changes, no order of evaluation changes, and the comments keep their wording. Two spots deserve a second look. One is the brace initializer for `cairo_glyph_t`, which must keep its three fields in the same order. The other is the reflowed ternary, where I need to confirm that `Right` still maps to `box - line.width`, `Center` to half of that, and anything else to zero, before `std::max(0.f, x)` clamps it. The Chinese format strings in the share view are only wrapped at argument boundaries, and their literal contents must stay byte for byte the same.

Apart from the other reformatted files, nothing else needs to change. The formatter configuration probably needs a look, to make sure everyone is running the same settings and version, or the next run will undo this. Wiring a formatter check into the build would keep the drift from coming back, but that is a separate decision.

As for tests, nothing in behaviour should move, so the existing layout and drawing tests should pass untouched. That includes glyph positions, underline metrics, alignment offsets and `rectsForRange` results. What a check should pin down is that the formatter, run again over these files, produces no further changes, so the result is a fixed point and not a half-formatted state. A rendering comparison of a few aligned, underlined, right-to-left strings before and after would also confirm that the reflowed ternary and glyph initializer behave the same.